A system accepts any number of clocks, but a zone stores its dimension in 15 bits. With clock c[32768] the dimension wraps to 1 and verification gives wrong verdicts. With one clock fewer it wraps to 0 and crashes. Adding a clock past the limit should fail with a clear error.

Right now addClock appends to clocks and creates a ClockVariable without any bound check. The zone body, though, masks its dimension with 0x7fff (bodyDimMask). A dimension of 32768 is stored as 0 and crashes. A dimension of 32769 is stored as 1 and yields wrong answers. I'd rather reject the clock when it is declared than widen the info word. Widening would take bits from the stored hash and the interned flag. I'll add one constant, dbm::maxDimension = 0x7fff, and use it for the mask as well, so the two values can't drift apart. System::maxClocks exposes it at the model level. It counts the reference clock, so the check is clocks.size() >= maxClocks, and the error is RuntimeError "Too many clocks: ...".

The model checker's fastest-trace mode adds a hidden "#tau" clock itself. A model that is already full would hit the generic error there, which would confuse the user. So addInternalVariables should check first and explain that the extra clock is needed. Tests should pin that exactly maxClocks clocks are accepted, including the reference, and that one more throws. They should also cover fastest trace on a full system.